The controls screen depends on the whole front-end object. It reaches through it for the GUI, the event loop, images, texts, the controls table, paths, message boxes, the other screens and both background windows. It also calls the support library's control-capture routine directly and decodes the C string buffer itself. That makes the screen hard to build or test in isolation and ties it to every part of the front end. The screen should depend only on the narrower pieces it really uses, and the rebinding, scrolling, defaults and navigation behaviour should stay the same.

Today ControlsScreen is built from a FrontEnd& and reaches through frontEnd_ for almost everything. It uses gui() for focus and redraws, loop() for the scroll timers, and images() for the message panel. It reads texts, controls, and paths.frontEndDir. It calls MessageBox, optionsScreen() and mainMenu(), and it calls backgroundFullscreen() and backgroundWindowed() to toggle escape. The same file also defines FrontEnd::controlsScreen() with Lazily, and a free CaptureControl that calls GetControl and GetControlName into a 255-byte buffer pre-filled with spaces. That function returns "Error" when GetControl fails, returns empty when no terminator is found, and otherwise converts the buffer from CP1252 to UTF-8. Keeping all of this in one screen means the screen cannot exist without a full FrontEnd and the native support library.

Other screens are moving the same way. MainMenu and OptionsScreen now take a ScreenContext and keep a context_. FrontEnd itself builds ui_, dialogs_, run_ and support_ and bundles them into context_. FrontEnd's source now includes the screen headers, so the lazy accessor for this screen probably belongs there or in whatever provides context.screens, and not in this file. OptionsScreen drops its own accessor in the same way.

I'll construct from ScreenContext& and pass context.ui to MenuScreen. After that, ui_ covers the visual pieces: gui, loop(), images and backgrounds. context_.run covers the data: controls, texts and paths. context_.dialogs handles MessageBox and context_.screens handles navigation. SetEscape collapses to one ui_.backgrounds.SetEscape(enabled) call. That call must still reach both the fullscreen and windowed variants the way the two old calls did, and I need to check that in the backgrounds holder. ProcessPendingEvents now goes through ui_.loop(); I should confirm the loop exposes it with the same effect the FrontEnd method had.

For capture, I could keep the buffer code here and only swap the window source. The cleaner choice is to move it behind context.support.CaptureControl(), next to FrontEndParams, which MainMenu already uses. That removes korsupport.h, <cstring> and kNameBufferSize from this file. The moved routine has to keep the exact contract, because OnRowClick loops `while (name.empty())`. "Error" must stay non-empty, the missing-terminator case must stay empty so it retries, and the CP1252 conversion must be kept. The captureControl member stays a std::function, so tests can still replace it.

Edge cases stay as they are. A click on a row at or past controls.entries.size() still returns early, and "ESC" (any case) cancels and restores escape. "DEL" clears both actions. ControlInUse returning 1 still shows text 76. Defaults still confirm with text 77 and read frontEndDir + "\\res\\defcont.ini". Back and house still save controls.ini before switching screens. Member order matters: context_ is initialised before the timers and labels. The captureControl lambda captures context by reference, and that is fine because the context outlives the screens inside FrontEnd.

Tests should build the screen from a stub context with a fake captureControl. A first call returning empty and a second returning a name should give one bind. "esc" should leave bindings untouched and re-enable escape on both backgrounds. "DEL" should set userAction to "None". A duplicate binding should raise the dialog once. Defaults should call ReplaceWithDefaults only when the message box returns 0. Separately, I'd pin down the moved support routine's handling of a failed GetControl and an unterminated name buffer.